PDB files written by CHARMM and NAMD often leave the chain column blank and tell chains apart by the segment identifier in columns 73–76. Our labelled output then shows no chain for those atoms. Users need a command-line option, --segment-as-chain, so that a blank chain takes the segment identifier instead.

The command_line struct holds one bool per switch, and option_table ties each switch's short and long spelling to its member, along with a default and a help line. The new behaviour is opt-in, so I add a segment_as_chain member that defaults to false. It gets an option_table row with no short form, because it is rarely used and a single letter would probably be taken for something more common. The help text says it fills only a blank chain and names columns 73–76, so users know where the value comes from.

Elsewhere, run has to pass line.segment_as_chain through label into merge_settings, and the PDB record reader does the substitution only when chain_id is empty. Tests should check that --segment-as-chain sets the flag even after a positional argument, and that other switches such as --no-element-check leave it false.